The connection options dialog always closes itself with EndModal. If it is shown modelessly, closing it (OK, Cancel, or the window's close button) misbehaves. It should close cleanly and report OK or cancel whether it was opened modally or not.

Right now the OK handler and the Cancel button lambda both call EndModal directly. The window close event isn't handled at all, so it falls back to wxDialog's default handling. EndModal only makes sense when the dialog is running a modal loop. If someone shows ConnectionDialog with Show() rather than ShowModal(), Cancel and OK go down the wrong path, and the title-bar close can't be relied on to set a return code consistently. I'll send every exit through one private Finish(int) helper. When IsModal() is true it calls EndModal. Otherwise it calls SetReturnCode and then Hide(), so a caller can read GetReturnCode afterwards. I'll also bind wxEVT_CLOSE_WINDOW to Finish(wxID_CANCEL), which gives the close button the same meaning as Cancel.

Hiding the dialog instead of destroying it keeps ownership with the caller. The header needs the Finish declaration. Escape already maps to kOptionsCancel, so it follows the same path. Tests should check both modes: OK stores the edited options and returns wxID_OK, while Cancel and close return wxID_CANCEL and leave m_options untouched.